The statistics test for the grouped ("cumulative") report never checks what the statistics window's filters look like after the grouped report closes. Returning from it, the filters should start afresh, with the client dropdown empty. A regression there would currently go unnoticed.

Today groupedReportsTotalEachClientOfThePeriod opens the statistics window, triggers StampaCumulativa, works through the grouped window, and closes it with Chiudi. It then checks only that the grouped window is hidden, that m_window is enabled again and that the previews remain. Because no filter is ever set before the report opens, the test cannot tell whether the window comes back cleared or keeps what the user chose. I still need to check in the statistics window's code whether it resets its filters, and where.

To pin this down, I pick ROSSI in Cbo10 before triggering the grouped report, so there is a real value that could linger. After Chiudi, and before the previews are closed, I point the driver back at m_window with drive(m_window) and compare text("Cbo10") with an empty QString. A value that is never set would prove nothing, which is why the test must choose one first. Setting the filter before the report opens probably also means the existing expectations in the grouped window need a look, in case ROSSI narrows what it totals.